The solvability check and the cycle counting inside it work only on a whole board. Code that already holds a board's pieces in reading order, such as a hint search, has to rebuild a board to use them. It should be able to ask whether such a list is solvable by slides and how many cycles it has. The answers must match the board-based check.

Today isSolvableBySlides(const BoardArray&) copies the pieces into a local vector in reading order. It counts the permutation's cycles with a vector<bool>, takes (n − cycles) % 2, and compares that with the parity of the empty place's step distance from home, which it gets from findLastPiece. All of this is tied to BoardArray. I'll split it into three parts: a reading-order extractor, a cycle counter over a span, and a span-based solvability check. The board overload then becomes a thin wrapper over them. With only a span, the empty place is where the value n sits, so its column is index % columns and its row is index / columns, zero-based. That keeps the same distance as before.

Edge cases: single-row and single-column boards still take the order check, and a piece at home counts as a cycle of its own. I'll mark seen pieces with bytes rather than vector<bool>, because a hint on a 75x75 board walks 5,625 of them. The header needs <span> and <vector>, and the test helpers probably move into shared support files. Tests should check that both overloads agree on random shuffles and that countCycles gives n for the solved order.